Aiken import needs to cope better with files teachers actually make. A file saved by a Windows editor as "Unicode" (UTF-16 with a byte order mark) should import like UTF-8. A file read as Windows-1252 should say so instead of switching quietly. A question with no ANSWER: line should be refused on its own, and the next question should still import. A stray ANSWER: line should be reported, not left unexplained.

Right now the Windows-1252 row expects only the question, so the fallback from UTF-8 happens with no note. I want a note on the first line that is not UTF-8, reported as "this line is not UTF-8: the file is read as Windows-1252". That wording should match what the CSV tests expect, because the decoding is shared. The shared helper moves from decodeText to decodeBytes. That layer probably has to recognise the UTF-16 byte order mark and hand back notes along with the text. A UTF-16LE row with CRLF line ends and an accented character proves the BOM is honoured and the CRs are stripped. The utf16 helper builds that input.

In the Aiken reader, a question whose options are followed by a blank line and then a fresh stem should not swallow the next question or spoil the whole file. I refuse it at its own line with the line where the next question starts, here "no ANSWER: line before the next question starts on line 5", and Q2 still imports from line 5. The other choice the code suggests is folding the stray text into the open question. I reject it because it would quietly build a wrong question. An ANSWER: line with no open question, on line 10 after Q2 is done, becomes a note and is dropped. It must not refuse Q2 or attach to Q3. The test should also pin the existing refusal for "ANSWER: B, C" on line 11, which still ends with RefusedTail. The expected lines keep the order describeImport uses: questions first, then notes. Comparing the joined text makes a mismatch show every line.